When the unload command writes a secret or private key to a file, the file is created with ordinary permissions, so the umask may leave it readable by others. An existing file keeps its old mode. A symbolic link at the target path is followed. Key material written out should be readable only by the caller, whatever the umask and whether or not the file already existed. The tool should refuse to write through a link, and the error should name the file.

Today Unload builds a tru::Buffer from the attribute value and calls bytes.Save on p.file. It throws tru::Exception if the result code is not SUCCESS. That save takes whatever mode the open gives it, follows links, and the exception probably does not name the file. The same pattern appears in random generation, decryption and signing. So I want two shared helpers in the common header: one for secret files (mode 0600 even on an existing file, no link following) and one for ordinary output. Both throw the result-code exception with the file name. Each call site then chooses between them.

In Unload the choice depends on kind.objectClass. CKO_SECRET_KEY and CKO_PRIVATE_KEY go through the secret path, and everything else, such as certificates and public keys, stays ordinary. A test should cover each secret-writing command for a new file and for an existing 0666 file, expecting mode 0600 both times. It should also check that a symlink target makes the command fail, that the output mentions out.bin, and that the victim file is left untouched.